Many sites serve their video in a way the page scanners cannot see. For those pages, the download-video command just says no video was found. The command should try yt-dlp as well. While it looks, it should show that it is working and let the user cancel. If yt-dlp is not installed, it should tell the user how to install the Debian package.

Today the string table maps IDs to English text. The download command tries site markers, page media and fetched media in turn. When none of them finds anything, it calls Warn with IDS_NO_VIDEO_FOUND. I am adding an extractor-backed source after the existing ones. That source needs two new user-facing strings. One is a progress message, "Looking for the video on this page...". The other is an informative note that names the Debian package and the apt command. Both go in this table next to IDS_MERGING. Their IDs, 134 and 135, sit in the enum right after 133 and stay well below 157.

I keep the install hint separate from IDS_NO_VIDEO_FOUND. That way the plain warning still appears when yt-dlp is present and simply finds nothing. The hint is the informative text of a message box, so its wording assumes the main text has already said no video was found. A test should check that both IDs resolve to non-empty text through LoadResString. It should also check that the hint appears only when the extractor reports it is missing.